Today the Redis-backed store sends job documents to the server without knowing how large a document the server will accept. An oversized job, a large result, or a dead-letter entry therefore fails late and in an unclear way. The store should learn the server's document limit when it is opened, and refuse documents over that limit up front with a clear error.

Right now RedisStore holds the key prefix, the settings and the timeouts. redis_connect parses the URL, connects, sends PING and then closes the probe connection. Nothing along that path asks the server how large a document it accepts. The write paths serialize a job and send it as is: enqueue and debounce through serialized(), completion through complete_on, and the dead-letter move. An oversized document only fails when the server rejects the command, and on completion that rejection probably looks like a write that should be retried, when it should be a failed attempt.

I want to read the limit once, on the probe connection that redis_connect already opens, and keep it on the store as an int64_t document_limit. Its default is kRedisDefaultDocumentLimit from the new document_limit.h, so a store that is built directly still has a sensible bound. A failure during that read should come out as the same Config "Redis connection error" the connect step already uses, and the header comment has to say so. Each write site then checks the size before it sends anything. Both dead-letter documents need the check. Tests should pin the refusal with nothing written, and the Serialization failure on an oversized result.